Scene builders across the UI code keep spelling out "DATA\\UI\\" + name for widget entries, and two files each define their own private helper for the same job. I want one shared way to list a DATA\UI\ member in a scene, so the prefix lives in one place and the copies stay in step.

Right now two source files each define a local Widget(name, x, y, w, h) that just wraps WidgetAt(UiPath(name), ...), with the same default sizes. Elsewhere, the setup, lobby, championship and save/session/data-set builders concatenate "DATA\\UI\\" + name by hand before calling WidgetAt. Some also build focusList and object paths the same way. The shared helper already exists in spirit; it just isn't shared. I'll declare Widget in this header beside WidgetAt and DialogEntryAt, with the same 1.0f defaults, and define it next to WidgetAt so it forwards to UiPath. Then I'll delete the two local copies.

I'll keep WidgetAt for callers that already hold a full path, such as the fixed "DATA\\UI\\NBACK.BTN" literals and titlePath. Turning those into names is a separate change. Moving the helper into a header could clash with leftover local definitions, so both must go, and callers should include this header. A test can assert that Widget("X.BTN", ...) yields the same path and rectangle as WidgetAt(UiPath("X.BTN"), ...).